On the store pages, such as customise home, glasses, get coins and weapon select, a large coin balance can push the coin counter and its coin icon into the page's header title, or off the right of the window on narrower frames. Whatever the balance, the counter and its coin should stay clear of the header and inside the window. Where they cannot sit side by side, they should share the row.

Today updateCoinsLabelCentering places the counter relative to an anchor and a reference label. It then pulls it left only by however far its right edge passes the edge margin of the screen width. Nothing checks the header, so a long balance on a 4:3 frame can slide the counter left until it overlaps the title. The coin icon is positioned separately over the label's first letter, so any fix has to measure the counter and coin together, after the coin has moved. I plan to re-place the coin within the centering pass and then keep the counter off the header. If the two cannot fit next to each other, I take room from the header's side, so both share the row, instead of letting the counter cross the right margin.

The test runs on the iPad, HD and SD frame sizes with balances of 0, 99, 140 and 12345 across four store pages. It checks three things: the header ends before the union of the counter label and coin begins, that union stays within the visible width, and the header title still starts after its header icon.